The JSON report printed when metrics serving ends tells a script how much traffic was counted, but not when the capture began, how long it ran, or which layout version the object follows. Scripts need those to turn totals into rates and to parse the object reliably.

Today RunMetricsServe takes a wall-clock start only for the metrics context, as StartTimeSeconds, and the final line is just ReportJsonLine over capture.Final(). The figures snapshot carries no start or duration, so the object cannot tell a script when the counts began or how long they cover. I want the snapshot to carry StartUnixMillis and DurationSeconds. The start comes from the same wall-clock reading that feeds StartTimeSeconds. The elapsed time comes from steady_clock, so a clock step cannot skew it. One helper fills both fields for the live /report JSON and for the final line. RunHeadlessReport gets the same fields, but only when capture.Live(). A file read keeps them null. The report's shape also grows a schema number and categories, so fixed expectations elsewhere need updating.

In the serve test, where SendDns runs and report.Wait allows up to 10s, I will check that schema is 2, and that start matches an ISO-8601 UTC time with milliseconds. Duration should be within 0.5 of 3.0 seconds, which is probably how long the test runs the capture. I will also check that programs is still an array.